Uploads currently write straight to the final remote filename. If a transfer is interrupted, or another process reads the file mid-upload, a partial file sits under the real name. Users want an optional setting, under Advanced in the settings file, so that each file only appears under its final name once complete.

Today UploadRow takes the local file size, hands it to the progress meter, and calls connection.PutFile with target.name and the transfer type derived from the extension. On failure it reports through ReportRowError using connection.LastError(). Since PutFile writes directly to the final name, a broken or half-done upload leaves a truncated file under that name. I'll add a helper that uploads to a temporary name and then renames. The decision whether to use it depends on a mode read from Advanced/TempNameUpload, the byte count and the name, so the helper exposes a static Applies check. When it does not apply, the old PutFile path stays exactly as it is.

The helper's failure can come from the store or the rename step, so connection.LastError() may not describe it. I therefore count the error and call SetRowError with the helper's own ErrorText. I compute bytes and the transfer type once and share them between both paths. The setting needs a field in CViewSettings, loading in LoadFrom (default 0), and passing through the transfer context in CTransferWorker. Tests should cover: mode 0 keeps the plain PutFile path, the Applies decisions, and that a failed rename bumps m_errorCount and records the helper's message on the row.